A channel paints by calling its own axis lookups at every step, while the canvas, the background colour and the axes-exchanged flag come in as separate arguments. The flag is sometimes read from the object rather than from the caller. Markers even have to be swapped back when the two disagree. So one paint can mix sources. I want every part of a channel's drawing to use one consistent set of axes, orientation, canvas and background, chosen by the plot for that paint. That includes trace, fill, markers and prepare, and it keeps what is drawn in agreement with itself.

Today each drawing routine here takes some of `TCanvas* Canvas`, `Boolean XYAxesReversed` and `TColor BackgroundColor`, then goes back to the channel for the rest. `DrawTraceBatched`, `SegmentPixels`, `MarkerDrawable` and `GetMarkerPixel` each call `XAxis()` and `YAxis()` and null-check them separately. The percent-Y path asks `Host()` for `DataViewPercentToPixels`. Worst is `GetMarkerPixel`, which reads the object's own `XYAxesReversed()`. That forces `DrawMarkers` to swap X and Y back whenever the caller's flag differs. The paint's state is scattered, and nothing guarantees the trace and the markers use the same axes or orientation.

I'll gather the state into one `TkPlotPaintContext` passed by const reference. It holds the canvas, `BackGroundColor`, `XYAxesReversed`, the two axes, `HasAxes()`, `XMap()`/`YMap()`, `PercentToPixels` and `OnCanvas` for the exchange. The plot fills it with the channel's own axes, probably through a `BoundAxes()` override declared on the channel. I could just pass the two axes as extra arguments, but then the orientation and the percent conversion stay separate and the signatures keep growing. The context also lets the local `Exchanged` helpers in the neighbouring draw files go, replaced by `Context.OnCanvas` for points and rectangles.

Inside `SegmentPixels` I'll read min and span from the scale maps, where the axes were queried before. The on-scale test becomes `xMap.OnScale`/`yMap.OnScale`, and the pixels come from `Pixel`. This only holds if `OnScale` and `Pixel` answer exactly as `ValueOnScale` and `PositionToPixels` did, and that needs a look. The batched walk already used `ScaleMap()`, so there it only changes where the maps come from. `IntersectAxesClip` read the channel's axes too and no longer belongs with these routines; wherever clipping to the axes is still needed has to be checked against the context's axes.

A few edge cases. A context without both axes should draw nothing: `SegmentPixels` and `MarkerDrawable` return false and the batched trace returns early. `GetMarkerPixel` still falls back to `kMaxPixel` for a missing axis so the point lies off every canvas. After the underlay draws in its own brush and pen, `UseTracePen(Context)` must run again before the recorded lines replay. Percent Y still refuses non-finite values, and its vertical sense still follows the exchange flag, now from the context. Since the marker pixel already comes out in canvas orientation, the swap in `DrawMarkers` goes.

Elsewhere, `PrepareDraw` takes the context and passes its X axis to `CalcStartIndex` and `CalcStopIndex`. Those become pure virtuals taking `const TkPlotAxis*`, so every subclass must follow. `PrepareDigitalRows` and `PreparePixelList` take the axes by reference. `Draw`, `DrawFill`, `DrawFilledLineTrace`, `FillSegment` and the fill area's `Paint` switch to the context as well. `GetMarkerRect` and `MarkerDrawable` gain the parameter, so any hit-testing caller has to build a context. The header and file comments should say pixels come from the paint context's axes.

Tests should pin down several things. With axes exchanged, trace segments, fill polygons and marker pixels all land on the same exchanged points. With axes unexchanged, the output matches what the channel drew before. A missing axis draws nothing and does not crash. Clipping keeps the same segments at the scale edges. Percent-Y segments land where the host previously put them. A filled trace ends up in the trace's pen, not the fill brush. Markers past `MarkersTurnOffLimit` are still skipped.